Running the database tests under Wine mixes up separate runs. Wine gives every run in a fresh prefix the same small process ids, so scratch database names repeat. The general log then credits an earlier run's sessions to the current one. Each run's scratch names need to be unique across runs.

TScratchDatabase builds its name from "tarvik_t_", the process id from ::getpid(), and a static atomic counter. That is unique within one process, and on a normal host pids rarely repeat soon enough to matter. Under Wine a fresh prefix hands out the same small ids every time, so two runs produce identical names. Anything that reads the server's general log by database name then picks up the older run's sessions as well. The DROP DATABASE IF EXISTS at setup does not help, because the log entries remain.

I'll add a per-process start time in milliseconds, captured once in a function-local static so every scratch database in one run shares it. The counter still separates databases within the run. I'm keeping the pid because two processes could start in the same millisecond. The name gets longer, so I should check that it stays within the server's identifier length limit. A test should check that names from two runs with the same pid differ, and that names within one run differ by counter.